A stream table whose log writes asynchronously cannot take held appends today: asking whether an append can be held says no as soon as the table has any log, so such a table always falls back to the marked path. A log that only queues rows never waits for the disk, so there is no reason to exclude it. Held appends should work for these tables too, with the log hearing of the rows only when they are published. Rows taken back must never reach the log, and the log must still receive records in offset order.

Right now `appendCanBeHeld` requires `!writer_`, and `appendHeld` sends any table with a writer to `appendMarked`. Inside `appendUnpublished` the writer's `write` is called straight away, so the log record is queued at append time. Once it is queued the rows cannot honestly be taken back, and that is why logged tables were left out. `writesOnAppend` already tells the two kinds of log apart. A synchronous log does file work on the appending thread and should keep its current path. A queueing log (asynWrite) can be held, provided its record waits until publishing.

The hard part is failure. `publishHeld` and `takeBack` are noexcept, so the step that puts a record in the log queue at publish time must not fail or allocate. I am splitting the writer's work in two. `prepare` runs under `appendUnpublished`, where throwing is still allowed. It raises the same refusals `write` would (forked process, writer error, log closed) and builds the queue node ahead of time. `queue` is noexcept and only links that node in. For this to hold, the log's queue has to become a `std::list` so the node can be spliced in without asking for memory. On the table side I reserve room in `heldRecords_` before calling `prepare`, so the `push_back` that follows cannot throw after a record exists. Each held record keeps a `shared_ptr` to the writer that prepared it, so it goes to that log even if `writer_` changes in the meantime.

Order matters. Records have to reach the log ascending by offset. So a later non-held append first queues every held record (`queueHeldRecords(LLONG_MAX)`) before writing its own. A held append on a queueing log just adds its record to `heldRecords_`, and since `first` only grows, the vector stays sorted. `publishHeld` queues every held record up to and including `mark.first`, because earlier held appends still waiting must not fall behind a later one. It does this before `publish`, so no subscriber hears of rows the log has not taken. This step runs even when the early return for a since-superseded range fires, so the record is never lost.

That has a consequence for `takeBack`. Once a record has been queued, by a later append or by publishing a later held append, the rows are out and taking them back would leave the log disagreeing with memory. I record in the mark whether a log record was held (`mark.logHeld`). `takeBack` finds the record by `first` and refuses if the mark says one was held and it is gone. If it succeeds, it erases the record and nothing reaches the log.

If the log closes between the append and the publishing, `queue` cannot throw. It reports through LOG_ERR that it could not take those rows, the same way the writer reports what it could not write. For synchronous logs, `prepare` returns null and that path is never used, because `appendHeld` still routes `writesOnAppend()` writers to `appendMarked`.

Tests should pin down the following on a table with an asynchronous log. A held append followed by takeBack leaves the log without those rows. A held append followed by publishHeld puts the rows in the log, and subscribers see them only after that. Two held appends published in reverse order still land in the log in offset order. A plain append after a held one flushes the held record first, and the held one then refuses takeBack. A held append on a closed log or on a log with an earlier writer error is refused at append time. A synchronous log keeps taking the marked path.